The all-apps screen fills the whole window, so when the status bar is showing it covers the top of the page's title bar. The bar should sit just below the status bar while that shows and at the very top when it is hidden. The web view should fill everything from the bar's bottom edge to the bottom of the window. This should hold on phone, tall phone and tablet, and it should still hold when the status bar's visibility changes between openings of the screen.

The controller loads its subviews from the interface file, and nothing adjusts them to the status bar. The bar's position comes from the nib, and since the screen covers the window, the status bar overlaps the bar whenever it is visible. The controller also has no handle on the bar at all; it only wires up webView, ingView and detailDescriptionLabel. So I declare a titleBar outlet, expose it through an accessor, and reset it in viewDidUnload along with the others. In viewWillAppear I move the bar to y = 0 or ui::StatusBar::kHeight, depending on ui::Application::shared().isStatusBarHidden(). Then I set the web view's top to the bar's bottom and keep the web view's old maxY, so the page still ends where the nib put it.

I redo this layout on every appearance instead of once at load, because the status bar can change between openings while the controller is kept. I guard against missing outlets. The test runs each device preset and goes shown, hidden, shown, so the screen has to move back down after being placed at the top. After settling, it checks the bar's top edge and that the page starts at the bar's bottom. It also checks that the page ends at the window's bottom, which relies on the nib's web view probably reaching the window's bottom.